The struct that holds one RRULE or EXRULE in plain data is named `RuleSpec`. That name reads as if it were the rule itself, or a spec for building one. In fact it holds the fields libical read from a file, plus the text as written, a problem note and a libical handle. It also sits next to the model's `RecurrenceRule`, which makes it easy to confuse the two. The name should say plainly that this is the set of fields of one file rule, and every use across the store should match. Behaviour must not change.

Today the plain-data form of a rule is used in several places: the Series and EventParts members for rules and exception rules, the addRule helper, the reader that calls fromLibical on each RRULE or EXRULE property, modelRuleOf, the expansion code and RecurrenceExpander. All of them refer to it as `RuleSpec`. The struct carries frequency, interval, count and the by-lists, and also `text`, `libical` and `problem`. It is what libical's reading gives us, kept so a save does not rewrite the rule. Calling it a "spec" hides that. It also sits awkwardly beside `RecurrenceRule`, which is the model's own type that modelRuleOf builds from it.

I'm renaming it to `RuleFields` and updating its header comment to say it holds the fields of one RRULE or EXRULE. I considered a typedef or alias that keeps the old name working. A second name would only keep the confusion alive, and the type is internal, so a clean rename is better. The static members `fromLibical` and `fromText` keep their names and signatures apart from the return type. Beyond that, only the line wrapping of the `fromLibical` declaration changes.

In this file the rename touches the loop that walks the RRULEs of other components for a RecurrenceExpander. It also touches EventParts' two vectors, addRule's optional parameter and its fallback `RuleFields()` when the written text has a problem, the call in the property reader, and the reference in modelRuleOf. Elsewhere the same rename is needed in the header and its source: the struct, fitsSomeDay, fromText, fromLibical and the RecurrenceExpander constructor and member. It is also needed in Series' members, in Series::prepare, in Expansion's rule reference, addStartsOf and excludeByRule, and in the two loops of StoreWriter::removeOccurrences. I'll also drop an unused `text` helper in another file while I'm at it. After the edits, a search for the old name should turn up nothing.

There is no behaviour to pin down beyond what existing tests cover. The build must succeed, and the recurrence and rule-reading tests must pass unchanged. That includes the cases where libical expands a rule via `viaLibical` and where a written rule with a problem is kept as text but not expanded.